The import benchmark and its companion memory probe still build the old MainWindow. They wire it up with a MessageSink, a ProgramState and MainWindowServices. That wiring is going away now that the program is assembled from a core, a Qt front end and the window. Until the benchmarks follow, they no longer build, and we lose our measurements of import time, per-row heap use and peak resident size. The benchmarks should put the program together the same way the real program does, with silent message boxes, any free port and a fixed local address. They should measure the same thing as before.

Today the benchmark's Window fixture creates a ProgramState and a SilentMessages that derives from MessageSink and answers ShowMessage with kResultOk. It fills MainWindowServices with those messages, port 0 and a lambda that returns one local address, then constructs a MainWindow and shows it. ImportIntoList reaches through window->listView for the table view, through window->Numbers() to import, and through Numbers().Model() to count rows. None of this fits the new layout. The window is now just one member of QtProgram, and the controller and model sit beside it as siblings rather than being reached through the window. Message boxes are now a MessageBoxes class whose Show takes the title as a plain string_view.

I will port the fixture rather than rebuild a hand-assembled program. QtProgramOptions exists for tests and probes. It takes boxes, port, localAddresses and an exit hook, so the benchmark exercises exactly the assembly the shipped program uses. Wiring QtFrontEnd, DialerProgram and the window by hand would duplicate QtProgram's careful member order, which matters for teardown: the window goes first, then the exit step, then the core. SilentBoxes becomes a MessageBoxes subclass overriding Show to return kResultOk, which assumes Show is virtual there. The fixture holds only boxes and a unique_ptr to QtProgram. boxes is declared first, so it outlives the program that points at it. The view is now Window().numberList, the import goes through program->Numbers(), and the row count comes from program->Model().

The standalone probe needs the same treatment. Its held-bytes figure moves from Model().Store() to Core().Rows(), since the row store now lives in the core. What must stay pinned is unchanged: the row count equals state.range(0), otherwise SkipWithError fires. The timed region still covers the import, processEvents and a viewport repaint. The heap and resident measurements still bracket just that region, so the new numbers stay comparable with the old ones.